The archive reader and writer report a failure only as a bare error string, so callers cannot tell the message from any underlying system error. The reader and writer should report failures in a structured form that keeps the system error where one exists. Callers still print readable text.

Today ZipWriter and ZipReader keep a std::string and expose it through errorText(). This file's pack and extract commands print that string after "cannot create" or "extraction failed". The headers now expose failure(), which returns a Failure, so every errorText() call breaks. That includes this tool, PackageArchiveWriter, AppV5Package, PackageExpander and the hostile-archive tests. I could add a compatibility errorText() that forwards to the new object. I would rather move every caller to failure().text(), so the string-only view disappears and a later caller has to deal with the structured form.

In this file the change is mechanical. builder.writer().failure().text() replaces the writer's text, and reader.failure().text() replaces the reader's, while the messages and return codes stay the same. One edge case: if a failure carries no system error, text() probably still has to produce the plain message. The tests should pin this down by checking that reader.failure().text() still contains the refusal wording for hostile names and oversized entries.